Several test files carry their own copies of a helper that sets environment variables for one scope, and one test sets TORVANE_DOCUMENTS by hand with a cleanup that writes back a fixed folder instead of whatever was there before. I want one shared helper, so every test sets and restores the environment the same way and leaves it exactly as it found it.

The class in this file, ScopedEnvironment, takes name/value pairs. It saves each variable's old value, or records that it was unset. It calls setenv, or unsetenv when the value is nullptr, and its destructor puts everything back. The events tests have a weaker ScopedVariable that takes one name and a std::string and can only set a variable in its constructor, never unset it. The contacts test calls setenv directly and returns a shared_ptr whose deleter sets TORVANE_DOCUMENTS to TemporaryDocuments::folder(). That deleter assumes it knows the prior value, and it would leave the variable set even if it had been unset. ScopedEnvironment is the most general of the three, so I'm moving it into a support header and having all three places include it.

The contacts hook needs an owning handle, so it will call std::make_shared with a single name and value. The shared class therefore needs a constructor for one pair besides the initializer list. Pointer lifetime matters only during construction, since setenv copies the value. Even so, I'll keep the documents path in a named string in the events test rather than pass c_str() of a temporary inside the braces. With these includes in place, the contacts file can probably drop its stdlib.h include. Existing tests cover the behaviour. The key thing to check is that a variable that was unset beforehand is unset again afterwards, not left at some default.